The Save and Load buttons on the main form do nothing. Saving writes no file, and loading never restores a game: it just reports failure. Players cannot put a half-finished jigsaw aside and come back to it later. Saving should ask for a file, add the usual save extension if none is typed, and ask before overwriting an existing file. Loading should bring back the picture, piece size, rotation rules, background, pieces, groups, join count and playing time. A damaged or unusable save file must be refused with a message, and the game already on the table must carry on unchanged.

Today `SaveBtnClick` and `LoadBtnClick` have empty bodies, and `LoadGame` always returns false. That is why both buttons seem dead, and why anything that calls `LoadGame` with a path gets a failure back. Reading and writing the file format belongs in the persistence layer: `ReadSavedGame`, `WriteSavedGame`, `SavedGameFromBoard` and `ApplySavedPieces`. What is missing is the form-side glue. It has to choose the file, drive the board through cutting the picture again, and report problems to the player.

For saving, I use the file dialog with the "VardelJigsySave (*.jgy)" filter and turn off its own overwrite prompt. I do that because I append ".jgy" myself when the name has no suffix, and the dialog's check would look at the name before my suffix is added. So once the final path is known, I ask "Перезаписать файл?" myself and stop unless the answer is Yes. The picture path comes from `BrowseFrm->ChosenFile` when the browser exists. A write failure goes to `ShowMessage` with the error text from the writer.

For loading, the key decision is to read and check the whole file into a plain `TSavedGame` before touching the board, the browser or the background. The other way would be to read keys straight into `board` one by one. A bad value halfway through would then leave a mixed game on the table. On any result other than Ok, I show the message and return false. I still need to check that `ReadSavedGame` fills the message for `PictureMissing` as well as for `Invalid`.

Cutting the picture again is the next step that can fail. Before it, I remember the old chosen file, `SizeIndex`, `OwnImage`, `RotateEnabled`, and whether `DrawTimer` was running. Then I apply the saved values, stop the redraw timer, set `Cutting` with zero progress, and draw. If `Setimg` refuses the picture, I put all of those values back, clear `Cutting`, restart the timer only if it had been running, redraw, and show `ImageNotSetText()`. The old game then continues with its own picture and rules.

Once the picture is accepted, no animation or drag should carry over into the loaded game. I stop `AniTimer`, reset `TurnPiece` to -1 with zero `TurnAngle`, and clear `Dragging` and `DragGroup`. Next I set the background index and call `SetBgBmp(false, QString())`, then the join count, game time, `ShowFinished` off, and the flip flags. After that, `CreateJigsy` and `ApplySavedPieces` place every piece. If either returns false, I clear `Cutting`, redraw and return false. The picture and settings have already been replaced at that point, so this path does not restore the earlier game. On success, I enable `SaveBtn` if it was disabled, start `Timer2` if it is stopped, make the pieces visible at full alpha, and draw.

Tests should pin down these cases. A file that fails the check leaves `board` and `ChosenFile` exactly as they were. A failed `Setimg` puts `SizeIndex`, `OwnImage` and `RotateEnabled` back, and `DrawTimer` ends up running only if it was running before. A successful load leaves no drag or turn in progress, `PiecesVisible` true, `PieceAlpha` 1.0, and `SaveBtn` enabled. On the save side, a name typed without an extension gets ".jgy". Answering No to the overwrite question leaves the existing file untouched.